The bot's exchange with the Bot API returns only the raw status and body, or raises on a transport failure. That leaves every caller to work out floods, migrations, refusals and unreadable answers itself, and to do it differently from how the engine already judges sendMessage answers. The bot token can also leak into error text.

Every Bot API answer the bot gets should be judged the same way the engine judges sendMessage. The caller should receive a structured verdict with the delivered result, and the token should be masked in every text.

Today monitor_bot_exchange runs the POST without the lock. When the answer carries a failure it calls raise_transport_failure; otherwise it hands back a tuple of the status and the body bytes. The engine already has judge_answer, which turns a sendMessage answer into a Verdict, with a kind, a one-line "telegram: " error with secrets masked, and a retry_after and new_chat_id. The bot's getUpdates, getMe and setMyCommands answers miss all of that. So the bot gets no masking, no 429 handling and no consistent wording.

Rather than re-implementing a judge on the host side, I want to feed the bot's answer through engine::judge_answer. That needs a few things. The caller has to pass a `token` keyword so the verdict text can mask it with a Secret built on kTokenMask. I also need an AnswerContext carrying the endpoint from endpoint_of, the exchange's timeout, the current epoch seconds for a Retry-After date, and the request's max_body_bytes, so that an over-limit message names the real limit. The engine side needs several changes. The Verdict gains the delivered "result" as JSON text. There is a kind_name to spell the kind. The hard-coded kTelegramMaxBody becomes context.max_body.

Parsing a long answer can take a while, so the judgement runs with the lock released. A transport failure, a cancellation through cancel_fd included, now becomes a transient verdict with status 0 instead of raising. The header comment and the Python caller need updating to match the new dict. Tests should pin down, per method, several things. A delivered list, true, null or a missing result should each come out right. A 409 conflict should be refused. Both 429 forms should yield the right retry_after. An HTML answer and an oversized one should be transient. A token echoed in a description must never appear in clear.